Before opening or creating a library, callers cannot check whether the library file already exists as a regular file, or whether the current user can modify it. Opening therefore fails late or unclearly. Callers need a reliable existence check and a writability check that includes the containing folder.

Right now this file only extracts an empty database and creates libraries through CreateLibrary. Nothing answers "is there already a library here?" or "can I write to it?" Callers probably work that out by attempting the operation, which gives a poor signal. A bare stat success is not enough for the existence check: a directory at that path must not count as a library, so I also require S_ISREG. For writability, checking the file alone is misleading. A SQLite-style database probably needs to create journal files beside it, so the parent folder needs write and search permission too. An empty parent_path means a relative bare filename, so I fall back to ".". I use faccessat with AT_EACCESS so the check uses the effective IDs rather than the real ones that plain access would use.

The declarations need adding to the header, and callers still need a look to see where these checks belong. Tests should pin down several cases: a missing path, a directory path and a regular file for existence. For writability they should cover a read-only file in a writable folder, a writable file in a read-only folder, and a bare filename resolved against the current directory. Permission tests probably behave differently when run as root, so they may need skipping there.